When `kelm` is asked to open the window, it cannot do it. The light command line links no Qt, and only exports that paint are handed on to `kelm-gui` beside it. A request for the window should be passed to `kelm-gui` in the same way, with the program name and every argument unchanged. If `kelm-gui` cannot be started, `kelm` should report the reason, name itself in the message, and exit with the usual failure status.

Today the only path that replaces this process with the painting binary lives inside the lambda returned by `handOffToPaintingBinary`. That lambda finds `paintingBinary()`, builds a null-terminated `char*` array from argv, and flushes `io.out`, `io.err`, `std::cout` and `std::cerr`, because after `execv` the new program writes to the same descriptors. If `execv` returns, it writes "kelm export: cannot start the painting program …" with `strerror(errno)` and returns `kExitNothing`. The window request in `main` has to go through the same logic before any command parsing. I could build a fake export painter for it, but that would drag in `Streams` and `AppSettings` it does not need.

So I am pulling the body out into `execPaintingBinary(argv, err, who)` and declaring it in the handoff header. The export lambda keeps flushing `io.out` itself and then delegates, passing "kelm export" as `who` so its message stays the same. `main` passes `std::cerr` and "kelm". I capture errno right after `execv`, before any stream write can change it. A test should pin down that when `kelm-gui` is missing the call returns `kExitNothing` and `err` carries the message prefixed by `who`.